Two things are wrong in the log-settings and audit-options wizard pages. On the log settings page, the file size box (in KB) and the "days old or older" retention box can only be typed into. They should have spin controls that step through a sensible range, the way other numeric fields do. The days control should be enabled only when the medium-security retention option is chosen. On the audit options page, pressing Next with neither "enable" nor "disable" chosen quietly clears the earlier choice and moves on. Next should be refused instead, and the earlier choice kept.

The constructor of LogSettingsPage builds txtFileSize_ with a default of "512" and txtDaysOld_ next to the middle security radio button. Both are bare QLineEdits with an event filter. txtDaysOld_ starts disabled and follows optSecurity_[1]'s toggled signal. I want to pair each box with an UpDown buddy. File size gets a range of 64 to 4194240 with a step of 64, so it moves in 64 KB blocks. Days gets 1 to 365 with a step of 1. Each goes into the same horizontal layout, right after its text box. The days control has to start disabled like its buddy and needs its own connect to QWidget::setEnabled on the same toggle. Otherwise it could step a value into a box the user can't edit. Giving each one an object name (udFileSize, udDaysOld) lets tests find them. UpDown probably lives in the preferences form, so I need to include that header; that is worth confirming.

For audit options, StoreChoices sets `enable` only when one of the two radios is checked, then calls StoreAuditChoice and goes on to AskToDeploy. Today StoreAuditChoice sets AuditChoiceMade to enable.has_value(), so with no choice it wipes a choice that was stored earlier. I'm changing StoreAuditChoice to return an optional refusal message (kNoAuditChoiceText) and to leave the state alone when there is no choice. The page then wraps the call in Refused(...) and returns false, which keeps the wizard on the page. I prefer putting the check in the store function over checking radios in the page. That way the rule sits in the state layer next to the other Store functions and can be unit-tested without widgets.

The state test should show that StoreAuditChoice(nullopt, ...) returns the refusal text and that AuditEnable and AuditChoiceMade stay true from the earlier call. A widget test could find the UpDown controls by name and check that udDaysOld turns on and off with the middle radio.